The game flow and the game itself read the application's global settings object wherever they need an option: move guides, pondering, thread priority, tournament mode, the level limit. Loading a game even writes the level mode straight into that global. So the game layer cannot be built or tested without the app's settings type, and tests have to fake whole settings objects. I want the game and its flow to run on options they are given, with changes applied explicitly. The engine should still get its own copy for each search. Behaviour for users should stay the same.

Right now CGameFlow calls CurrentGameSettings() for m_nPond, m_nMGui, m_nThPr and m_nLimM. StartJob has the engine call TakeSettingsSnapshot, which probably copies the global. LoadDocument sets g_pSettings->m_nLimM to LIMIT_LOADED_GAME if the global exists. CGame does the same for the move guide, capture marks and opening-book marks. Both files include the app's Settings header. The tests subclass CSettings and mutate fields such as m_nLimD in place, and that only works because everything reads a shared global. The cause is that the game layer has no options of its own.

I'll give CGame a plain options value that it owns, split into game-level fields and an engine part. CGameFlow will take it in its constructor and hand it on to the game, and it will read everything through game.Options(). Within this class that covers ponder, moveGuide, threadPriority and engine.levelMode for IsTournamentGame. In StartJob the engine gets engine.SetOptions(game.Options().engine) instead of a snapshot of the global. That keeps the rule that the engine reads only its own copy while it searches, and a change made mid-search waits for the next job. I'm not putting a settings interface behind the global, because the flow would still depend on app state. An owned value is simpler and makes each update an explicit SetOptions call.

LoadDocument is the awkward case, since it wrote to the global as a side effect. The flow should not reach into the app, so I'll route it through the view as View().SetLevelMode(LIMIT_LOADED_GAME) and let the app update its settings. I still need to check whether the app then pushes fresh options back to the flow. If it doesn't, game.Options().engine.levelMode keeps its old value after a load, and IsTournamentGame and the engine's next search would not see the loaded-game level.

Other pieces have to follow. CGame needs a constructor that takes the options plus an Options() accessor. CEngine needs SetOptions. IGameFlowView and its implementations need SetLevelMode. CGameFlow needs a SetOptions of its own. The app needs a conversion from CSettings into these options. The tests should build options directly, hand them to the flow at construction, and call SetOptions after changing something like depthLimit. They should pin down that a changed depth reaches the engine on its next job, and that ponder marks and move guides follow the supplied options rather than any global.